The viewer has no way to narrow a file down to the lines a search matches, or to hide the lines it matches. On big logs you must step through matches one at a time. The viewer should have a filter mode that shows only the matching lines, or only the lines that don't match. Each shown line should optionally carry a few lines of surrounding context. The mode should work for files shown whole and for files too big to load whole. Bookmarks and line numbers should keep referring to the real file. Leaving the filter, including by pressing Enter on a line, should return you to that line in the file.

Right now ShownDocument holds one window_, which exists only for files too big to give the control whole. window() returns it, and callers such as CaretFileLine and GoToBookmark use it to map control lines to file lines. Otherwise the control's own document is the file. Nothing can stand in for the file's text temporarily. A filter needs exactly that: different text in the control, with the file's document kept intact so we can return to it without reloading.

My plan is to run a LineFilter over the file's text on a worker. Its output goes to a StreamSpool file of our own, and a FileWindow shows that file. Output can be large and grows over time, so reusing the existing windowed machinery is better than building a string for the control. The source text is the window's Text() for windowed files. Otherwise it is a copy taken from SCI_GETCHARACTERPOINTER, because the control belongs to this thread. I hold the file's document with SCI_ADDREFDOCUMENT and give the control a fresh one, then keep everything in an optional Filtered struct. That struct stores the spool, the filter, the window, the held document, the file's described line count, the mode, and whether the end has been reported to the search. window() returns the filtered window while a filter is active, so existing callers keep working. filter() and filterMode() let the UI toggle the mode and map bookmarks through ShownLineOf.

Edge cases: any new Show, Close, or destruction must end the filter first, or the held document leaks and the wrong text persists. Starting a filter ends any earlier one. EndFilter takes an optional file line, so leaving at the caret can land there. FileWindow also needs NumberThrough/NumberOf so that numbering follows the filtered lines, and a FilterTurn is needed to extend the window as the worker writes more. Tests should check three things: that toggling the same mode restores the original document, that a bookmark jumps to the shown line or the next one, and that Enter lands on the correct file line.